The test harness for the planner always builds it with a fixed set of default services: a fixed "today" date, a catalogue loader that only records calls, and so on. A test cannot swap one of these out for a single case. Tests need that to cover other behaviour, such as a different date or a failing service, without copying the whole harness setup.

Right now `PlannerHarness::Make()` fills in a `PlannerServices` bundle itself. `load_catalogue` pushes the requested language onto `catalogue_loads`, and `today` returns "12.12.2024". Then it constructs the `Planner` from `setup`. There is no point between filling the defaults and building the planner where a test can step in. Afterwards the services are already inside the planner. Another option is to add a separate setter or a constructor parameter for each service, but that grows the harness every time a test needs something new. So I'm adding an optional callback that receives the services by reference. It runs after the defaults are in place and before `std::make_unique<Planner>`. Because the default is an empty `std::function`, existing `Make()` calls keep working unchanged, and a test only overrides what it cares about. This needs `<functional>`.

A test should pin down that the replaced service is actually used. For example, if `today` is overridden, the planner should see the new date. Tests that pass nothing should behave as before.